The draw-entry panel of the hot/cold counter gives no way to see the draws of the last count as charts. A user who has pasted or imported a history can count it, but cannot look at how its digits, sums and skips compare with plain luck. The panel needs a "Charts..." button with its own keyboard shortcut. It should sit with the other count actions, be reachable by Tab, and open the charts for the last count.

Today DrawEntryPanel::makeButtons builds cmdGo_ and cmdImportDraws_. Each is named and described and emits a panel signal, countRequested or importRequested. layOut stacks them in a column above the sort-order frame, and tabOrder lists the draw box, the two buttons, then the two sort options. I'll add a third button of the same kind, named "cmdCharts", with the text "C&harts...". The Alt key needs checking against this dialog's other mnemonics. The button gets a description that says what it draws, and it emits a new chartsRequested signal. Whoever owns the counter then opens the charts window with the last count's draws. The panel stays a thin widget that only reports clicks. I'm not wiring the charts window in here directly, which matches how import is handled and keeps the panel free of chart code.

The header needs the signal and a cmdCharts_ member. The button goes into the count column after Import, before the sort frame, and into tabOrder between cmdImportDraws_ and the first sort option, so keyboard order follows layout order. The back-test form gets a matching button. A test should open HotCold, count a pasted history, press cmdCharts, and check that the charts window reports the number of draws from the last count.